The "please wait" window and the possibilities dialog are laid out only for the DPI they were created at. When the main window is on a high-DPI monitor, or either window moves to a monitor with a different DPI, they keep their old size, fonts and list item height. The possibilities dialog's close button has no hint. A quick second click on a possibility is ignored, so it doesn't toggle back. Both windows should match the main window's DPI when shown, follow later DPI changes, show a "Close" hint, and toggle on every click.

Right now `Form2Window::show()` takes no arguments and `Form3Window::showModal` takes only the owner's handle. The only DPI either form knows is the one passed to its constructor. The forms test checks the "please wait" window at 96 DPI only: 100 pixels of client height, topmost, hidden until shown and hidden again after `close()`. Nothing checks what happens at another DPI. I want both entry points to take the main window's DPI, so `show(dpi)` and `showModal(owner, dpi)`. Then a form created at 96 can still match a main window at 192 the moment it appears. `main.dpi()` already exists and can supply the value in the serial possibilities test.

For `Form2Window`, showing at 192 should double the client area to 574 by 200. A later `WM_DPICHANGED` back to 96, carrying the system's suggested rectangle of 287 by 100, should set `dpi()` to 96 and the width back to 287. I could rescale only in `show` and ignore the message. But the window can be dragged between monitors while it is up, so it has to honour `WM_DPICHANGED` as well. The simplest rule is to take the suggested rectangle as the new client size, which is what the test asserts.

`Form3Window` needs the same handling plus more, because it has real controls. After `WM_DPICHANGED` to 192 with a suggested rectangle of 456 by 1004, the client area should be exactly that. The Add button (`form3::kButton1`) should be about 152 wide, roughly twice its 96-DPI width. Its font height should double. `LB_GETITEMHEIGHT` on the check list has to double exactly. That is the easiest part to forget, because an owner-drawn list box keeps its item height unless it is told. Font and button width get a tolerance of 1 and 2 pixels for rounding. The item height gets none, since it is a plain multiply. I read the font back through `WM_GETFONT` and `GetObjectA`, taking the absolute `lfHeight` because it is usually negative.

The close tool button (`form3::kToolButton1`) needs a tooltip reading "Close". To check it without a public accessor, I find the tooltip control by walking this thread's windows with `EnumThreadWindows`. The match is the window whose class is `TOOLTIPS_CLASSA` and whose owner is the form. Then I ask it with `TTM_GETTEXTA`, keyed by the form's handle and the button's handle as `uId`. That means the tool has to be registered with its id being the control's handle. The test includes commctrl.h for the tooltip names and cstdlib for `std::abs`.

The toggle bug comes from how quick clicks arrive. The second of two quick clicks comes as `WM_LBUTTONDBLCLK`, not `WM_LBUTTONDOWN`, so a check list that only toggles on button-down misses every second click. The main window is getting the same rule for its check boxes, radios and nav items through `takesEveryClick`. The possibilities list should treat a double click as a click too.

The test adds two modes and clicks at x 6, in the middle of the second item's height. It sends a down/up pair and expects item 1 to be checked. Then it sends a double-click/up pair and expects item 1 to be cleared again, with item 0 untouched. Sending the messages directly keeps this independent of the system's double-click timing. The forms are created at 96, so the pixel numbers are fixed. Since `WM_DPICHANGED` is sent by hand, none of this depends on the test machine's monitors.